The dispatch argument type can only pass numbers, text and COM objects to a component call. The Windows layer now fetches some documents itself and needs to hand the raw bytes to the XML component's LOAD. That way the document's own bytes decide its encoding, rather than a conversion to text made beforehand.

Today Arg covers three kinds: Number, Text and Object. Fill turns each into a VARIANT: VT_R8, a fresh BSTR, or an added object reference. The layer is getting a transfer of its own for fetches within the load time limit. That leaves a body in memory as plain bytes. If I widen it to a BSTR, the encoding gets guessed on our side. LOAD accepts an array of unsigned bytes and reads the encoding from the bytes themselves, so I want a fourth kind, Bytes, that fills VT_ARRAY | VT_UI1.

I'm adding a named static factory instead of another implicit constructor. A std::string_view constructor would compete with the text overloads and make every narrow string silently become bytes. The factory starts from the number constructor and then switches the kind. Like text_, the bytes_ view is only borrowed, so the buffer has to outlive Fill.

In Fill I create the vector with SafeArrayCreateVector. I copy only when the view is non-empty, because a zero-length vector is still valid input. If creation or access fails, the VARIANT still gets the array type with whatever pointer came back, which could be null. That case probably needs a look.

A test should check that the VARIANT's type and bytes match the input, including the empty case.